When a page's style sheets are applied ahead of time, spans whose classes no rule names end up with no attributes at all. For example, syntax-highlighted code in `<pre>` produces thousands of them. The prepared HTML still wraps every such span around its text. This costs the engine an element and a separate text run each, and large pages get slow. Those spans should be left out of the prepared page wherever leaving them out changes nothing the engine draws. The page must still render exactly as the engine renders the original with its sheets.

Today the start-tag handler chooses one of three outcomes for a kept element: emit it as is, rename it (to a shape's name, or to `div` for `kAsDiv` kinds), or turn it into or drop it as a `div` via `Emit::AsDiv` and `Emit::Drop`. A `span` that is `Emit::Keep` is always written. Once the sheets are settled and the class attribute has done its job, that span often carries nothing. Every end path writes it back as well: the explicit end tag is copied through, and an implicit close inserts `</span>`. So the engine receives a tag that only splits the text into more runs.

I want a fourth outcome: cut the tag entirely, and cut its end tag with it. This holds only when dropping the span is invisible, so the condition has to be narrow. The element must be kept and unshaped, not hidden, and named `span`. `styles_` must be present, because without settled sheets the class may still matter. It must have no attribute except perhaps its class, so `attrs.count` equals 1 when `classStart` is set and 0 otherwise. Its style must not have `rewrite` set. I could widen this to other inline tags or to spans with harmless attributes, but `span` is where the volume is, and any attribute (even `title`) is safer kept than reasoned about.

Three engine quirks shape the rest of the condition. An empty span is not neutral: the engine places the text after it apart, so I only cut when the next input character exists (`i_ < n_`) and is not `<`. That same check also keeps spans that open with an element, such as `<span class="n"><b>a</b> b</span>`, which is conservative. Second, the engine clears a block's text background for an inline element inside it. Dropping such a span would therefore let the background show through where it did not before. So I need to know whether the parent's text has a background. Third, I leave spans inside `a` alone, and spans whose parent carries a shape.

To know about the background, `Open` needs a `textBackground` bit. I set it from the element's style, and the style side has to start exporting what it already computes as `charBackground_[e]` into `style.textBackground`. I also set it from a `bgcolor` attribute, which the engine reads directly, so the attribute parser must record that it saw `bgcolor`. When the parent is inline (not `kBlock` or `kPre`, unshaped, kept), its background carries to its text with or without the span, so the background test only applies to block parents. `Open` also gets a `bare` flag, set right after `Push`, so both end paths know to cut. The explicit end tag path reads it before `Pop` and calls `Cut`. The implicit-close branch for `Emit::Keep` skips inserting the closing tag. I should check that `Cut` leaves the copy cursor consistent in both places, as `Drop` does, since the end-tag path can return early through the hidden-element branch first.

Tests should compare rendering directly. I'll factor the existing image comparison into a helper, `DrawnAsTheEngineDrawsIt`, which paints the prepared HTML and the original page through `EngineWithSheets` and compares pixels. Then a table of cases should assert whether `</span>` survives. Cut cases: an unnamed class in `pre`, and a span with no class. Kept cases: a styled class, a `title` attribute, an inline style, an empty span, one around an element, and one in a block whose text has a background. Each case also gets the drawing check.